Decoding large uncompressed 24-bit and 32-bit BMP files spends most of its time converting each row from the file's BGR or BGRA order into RGB. The current per-row loops handle a few bytes at a time and leave speed to whatever the compiler manages, which is slow for wide images. Row conversion should run noticeably faster on processors with byte-shuffle vector instructions. Output must stay identical, and decoding must never read past the file data or write past a row. Every width must still work, files that end without row padding included, and the decoder must still run on older processors.

Today `row_24bit` copies four pixels (12 bytes) into a small array, builds a reordered 12-byte array and copies it back, then finishes any leftover pixels one at a time. The comment hopes the compiler keeps this in registers, but it is still a byte-by-byte permutation. `row_32bit` has no grouping at all: it writes three bytes per pixel and skips the fourth. Both conversions are fixed byte permutations, which a single SSSE3 `_mm_shuffle_epi8` can do for four pixels at once, so that is where the time goes and where the fix belongs.

I don't want to build the whole file with SSSE3 enabled, because the decoder still has to run on machines without it. So I'll mark only the two vector routines with `__attribute__((target("ssse3")))`. I'll check the CPU once through a file-level `have_ssse3` set from `__builtin_cpu_supports("ssse3")`. Then `row_24bit` and `row_32bit` pick the vector or scalar path on that flag. The old per-pixel 24-bit loop becomes `row_24bit_plain`, which serves both as the fallback and as the tail after the vector loop. The 32-bit fallback keeps its existing loop, and the vector version has its own short scalar tail.

The hard part is bounds. Every vector step loads 16 bytes and stores 16 bytes, but only 12 output bytes belong to the four pixels. For 24-bit input, loading 16 bytes at pixel x needs more than four pixels of input. For both depths, storing 16 bytes at output pixel x needs more than five pixels of output room. So I run the loop only while `x + 6 <= pixels`. Six remaining pixels give 18 bytes on each side, which covers both the load and the store inside the row. The 4 extra bytes each store writes land where the next step or the scalar tail writes real pixels. In the 24-bit shuffle those bytes are just copied input. In the 32-bit shuffle the indices are -1, so they come out zero. Either way nothing survives outside the row, and rows shorter than six pixels never enter the vector loop.

That guard matters most when a file ends right after its last pixel with no row padding. A looser bound would make the 16-byte load on the last row run off the end of the file buffer. For the same reason I'll allocate the file buffer in `bmp_check` and the destination block in `decode_frame` through the project's `image_block_alloc` instead of plain `malloc`. That probably gives the image buffers one shared allocation policy that wide accesses can rely on. Pixel blocks are still released by `free_pixels` with `std::free`, so I need to confirm that memory from `image_block_alloc` can be freed that way.

I am choosing the shuffle over keeping the memcpy idiom and hoping for auto-vectorization because the shuffle's speed doesn't depend on how a compiler treats small arrays. The explicit guard also makes the in-bounds argument something I can state in a comment rather than infer from generated code.

The test has to cover every tail length and the bound itself. For both 24 and 32 bits, I'll sweep widths from 1 through 41, which covers widths with no vector steps, with exactly one, and with every remainder. Each width gets three rows of varied pixel values. The test checks every output pixel against the expected RGB value and checks that nothing outside the image was touched. Finally it decodes a copy with the last row's padding cut off and checks that the last pixel still decodes correctly.